ASCII case-insensitive comparison is written out by hand in many places, including the glob matcher's check for a literal at a given offset. Each copy risks drifting from the others. All of these checks should behave exactly like the project's shared text rules for ASCII case folding.

Today `ascii_iequal_at` walks `lowered`, folds each byte of `name` from `at + k` to lower case, and compares it with the already-folded byte. It never checks that `name` has `lowered.size()` bytes after `at`, so it depends on callers to guarantee that. The project already has `text::ascii_iequals`, which compares two views with A–Z folded. Other hand-written loops elsewhere in the project are moving to the same helper, and I want this one to follow.

My plan is to compare `name.substr(at, lowered.size())` against `lowered` through `text::ascii_iequals`. `substr` clamps the count, so a short tail should compare as a shorter view instead of reading past the end, assuming `ascii_iequals` checks lengths. I still need to confirm that. `substr` throws if `at` exceeds `name.size()`, so the callers' bounds still matter.

There is one behaviour difference. `ascii_iequals` folds both sides, so an uppercase byte in `lowered` would now match where before it could not. Callers document `lowered` as pre-folded, so in practice nothing should change. I also need to make sure this file includes the text header.

Tests should cover:
- a mixed-case match at a nonzero offset;
- a mismatch in the last byte;
- non-letter bytes that differ by 32, which must stay unequal.